On the search screen, the filter button next to the search field looks the same whether or not a course filter is in force. A user who applied a category or turned on Trending, or who reopens search with a filter kept from before, has no hint that results are being narrowed. The button should show a small primary-coloured dot while the filter in force is not empty, and hide it once the filter is cleared or reset. The dot belongs in the icon's top corner where reading ends: the right in left-to-right, the left in right-to-left.

SearchFilterBar today builds a 45×45 auto-raised QToolButton with a 28-pixel prime_filter.svg AppIcon centred on it. The centring uses the literal 45 in both setFixedSize and the move arithmetic. The bar has no state of its own about filtering. It forwards clicks to onFilter and handles LocaleChange in changeEvent to retranslate the placeholder. So nothing in the bar can express "a filter is active".

I want a small child widget on the button that the screen can show or hide. A stylesheet badge or swapping the icon for a second asset would be clumsier. A tiny QWidget subclass that paints a filled ellipse in AppTheme::primary() with a 2-pixel white ring keeps the theme colour exact. The ring also makes the dot readable where it overlaps the icon's strokes. I'll keep it in an anonymous namespace since nothing outside needs the type, and make it transparent for mouse events so clicks still reach the button. It has to be raised above filterIcon, which is also a child of the button, or the icon would paint over it. While I'm at it I'll replace the repeated 45 with a named button size, and add constants for the dot's size and inset from the button edge.

The public surface needs a setFilterActive(bool) that toggles the dot's visibility, and it starts hidden. Whoever owns the course filter state on the search screen will call it whenever the filter changes and once on opening. That wiring lives in the screen and the header, which still need editing. The header needs the new member, setFilterActive, a private placeMark, and probably a filterMark() accessor that tests can reach. The mark's object name, filterActiveMark, helps lookups too. The "active" condition should be "the filter state differs from the default", so that Reset and turning off the last option both clear the dot.

Direction is the edge case. Child widgets aren't mirrored automatically, and I place the dot with explicit coordinates. So placeMark computes x from layoutDirection(): the inset from the left in RTL, otherwise the button width minus inset minus dot size. y is always the inset. I call it in the constructor and again on QEvent::LayoutDirectionChange in changeEvent, next to the existing LocaleChange branch. The bar inherits its direction from the window, so it receives that event when the window flips.

A draft the user changes and then dismisses without Apply must leave the dot unchanged. That should fall out naturally if the screen reacts only to the applied state, but it is worth pinning down.

The screen test should drive the real sheet. It should start with Trending kept from before and check the dot shows. Then it should cover Reset (hidden), a dismissed draft (hidden), applying a category (shown), swapping to Trending (shown), and clearing everything (hidden). For each, visibility should agree with the filter differing from the empty state. Then, in both directions, it should check the mark's centre is in the top third of the button and in the ending third horizontally. It should also grab the button and confirm primary-coloured pixels actually appear there, so the dot is drawn and not just positioned.